When a releases folder contains a version sub-folder whose name is almost a number, such as "0044", "+44", "44x" or a number past the 32-bit range, the loader silently skips it. If that folder is the newest release, an older version gets served as current and nobody notices until players report it. Names that clearly mean a version but are not written as plain digits should be reported as warnings, and refused outright when they would have been the current version. Also, a failure inside one version folder should name that folder.

Today LoadHistory walks the sub-folders of the releases folder and keeps those that ParseVersion accepts. ParseVersion calls toLongLong, checks the int32 range and requires that QString::number gives back the same text. That round-trip rejects "0044", "+44" and "44x" without a word, but it lets "-5" through as a version. Anything rejected just vanishes. Without nCurrent, the highest surviving version becomes current, so a misnamed newest folder quietly demotes the release to the one before it.

I don't want to make ParseVersion more forgiving. If "0044" meant 44, it would collide with "44", and the folder a publisher sees sorted in a listing would no longer match the version that gets served. So I'm tightening it instead. A version name is non-empty plain digits, at most 10 characters, with no leading zero unless it is the single digit "0", and no larger than 2147483647. Dropping the sign also stops negative versions from being accepted, which the old check allowed.

Alongside that, I need a separate, lenient reading, used only for diagnosis. It takes an optional sign, then leading digits, and ignores whatever trails them. Names that don't start that way, like "current" or "old", return nothing and stay silently ignored as they are now. I clamp the accumulated value at 2^40 so that a long digit string cannot overflow int64, while "99999999999" still reads as larger than any valid version.

The refusal rule follows how the current version is chosen. When nCurrent is given, a misnamed folder is fatal only if it reads as nCurrent and no properly named folder holds that number. When nCurrent is absent, it is fatal if its lenient value exceeds the highest valid version. If there is no valid version at all, the floor is int64 min, so any misnamed-but-numeric folder, even "-5", is refused with the "would be the current version" message instead of the later "no version sub-folder" one. Every other misnamed folder produces a warning naming the folder and the naming rule. Both messages share one explanation text, so the rule is phrased the same way each time.

LoadHistory gains a QStringList* for those warnings, and the header comment should describe the new behaviour. Every caller still needs a look, to pass a list and actually log or print what lands in it; otherwise the warnings are lost just as silently as before. Separately, when LoadReleaseFolder fails, its error says nothing about which version folder it came from. I'll prefix the error with that folder's native path.

Tests should pin down the following cases:
- "43" alongside "0044" with no nCurrent is refused.
- The same folder with nCurrent 43 loads and yields one warning.
- "+43" next to a valid "43" with nCurrent 43 only warns.
- "2147483647" parses and "2147483648" is treated as misnamed.
- "0" parses and "-5" no longer does.
- "current" produces no warning.
- A broken file inside a version folder gives an error that begins with that folder's path.